Both notice view pages build their display strings while still holding the board table lock. That means padding the number, trimming trailing blanks and turning CR LF into "<br>". This keeps other visitors waiting for no reason. The lock should cover only reading the record and counting the view, and the formatting should happen after it is released.

Today showAndCount runs under the TableLock that gongView1 and gongView2 take. It reads the number, date, title and body and formats each one on the spot: fourWide for the number, trimTrailingBlanks for date and title, crlfToBr for the body. Unless the mode is Confirm, it also bumps the counter, and it swallows a DataWidth error when the field is already full. The counter update does need the lock so that views made at the same moment are all counted. The string work does not need it, yet it holds every other request off the table, and the body conversion can be long. I want the page's output to stay exactly the same.

I am splitting this in two. readAndCount does the raw read plus the count under the lock and returns the stored fields. shownNotice, a pure function, makes the display texts afterwards. I considered copying the four strings out in each caller, but that would duplicate the field reads and keep the count tied to the formatting. Both callers hold an optional StoredNotice. When the seek fails, or a step lands past either end, it stays empty and the page shows an empty notice as before. A test should check that shownNotice gives the same texts as before: a four-wide number with its leading blanks, trailing blanks trimmed, CR LF turned into "<br>". It should also check that a Confirm view leaves the counter unchanged and that a counter already at its field's maximum still shows the notice.